The launcher's downloads always run at full speed. On a shared or slow connection, an update saturates the line, and users have no way to hold it back. Users need a way to cap the receive rate in the launcher's config file, as a number of KiB per second, with the curl-based and DownAnt-based downloaders both honouring it. Leaving the value unset or at zero should keep today's unlimited behaviour.

Right now CAutoDownload_Curl::SetOptions chains a fixed set of curl_easy_setopt calls: the write callback, URL, progress data, a low-speed abort (CURLOPT_LOW_SPEED_TIME with a limit of 1 byte), and a larger receive buffer. Nothing there bounds the rate, and CDownAnt::OpenRequest looks much the same. libcurl already offers CURLOPT_MAX_RECV_SPEED_LARGE, where 0 means unlimited. That lets me pass the configured value straight through with no branch. The value lives on the CAutoDownload base as an atomic, set from outside through SetReceiveSpeedLimit and read by subclasses through ReceiveSpeedLimit(). It is read when a transfer's options are built, so a change takes effect for transfers prepared later, not the one in flight. The DownAnt path doesn't call setopt on the base, so Prepare has to push the limit into the manager before Init, and OpenRequest applies its own copy.

The config reader converts maxKiBps under [download] to bytes, treating zero or negative as no limit. I widen to uint64_t before multiplying by 1024, so a large int can't overflow. The setopt needs an explicit curl_off_t cast, because a uint64_t passed through varargs is the wrong type. Someone still needs to check that the reader's result actually gets handed to each downloader at startup. I also want to confirm that a throttled rate can't starve the 1-byte low-speed check. A test should confirm that a limit of 0 leaves the transfer unthrottled, that a positive limit reaches curl as bytes per second, and that a failing setopt makes SetOptions return false.